The TLS 1.2 cipher list and the TLS 1.3 suite list are copied by hand into two places: the curl-based HTTP session and the benchmark that drives curl directly. These copies can drift apart without anyone noticing. The benchmark's direct curl path should then no longer negotiate the same ciphers the real session offers. There should be a single definition that both the session and the benchmark use.

Today the session's implementation file keeps TLS12_CIPHER_LIST and TLS13_CIPHER_SUITES in an anonymous namespace. The constructor passes the TLS 1.3 suites through HTTP_SESSION_OPTION_TLS13_CIPHERS. CurlSslCtx applies both lists to the SSL context via SSL_CTX_set_cipher_list and SSL_CTX_set_ciphersuites. The benchmark keeps its own TLS12_CIPHERS string plus a literal TLS 1.3 string for BM_CurlDirect, so the comparison stays fair only as long as someone remembers to edit both copies.

I'll move both lists into the CHttpSessionCurl class as public static constexpr const char* members. A shared free header would also work, but the class already owns these lists and the benchmark already depends on curl. Exposing them from the class says plainly that they are "what a session offers". Inside the class, the implementation refers to them qualified with CHttpSessionCurl::. The benchmark includes the session header and drops its private copy. SIGNATURE_ALGORITHMS stays file-local because the benchmark doesn't use it.

Being constexpr static members, they are implicitly inline under C++17, so taking their address from two translation units needs no out-of-line definition. The strings must stay byte-for-byte identical so that behaviour doesn't change. A test could check that a session and the direct curl path negotiate the same cipher against the standin TLS server.